Space is the one player key that is not a command in the command table. It is wired through a separate hand-made shortcut, while Home, End, Left, Right, "]", "[" and Backspace come from the table. The play-or-pause behaviour on Space should be an ordinary command with its key in the table, so that all keys are declared in one place and are treated alike.

Today createKeyboard builds a QShortcut for Space named PlayPauseShortcut. Its slot, PlayPauseShortcutActivated, triggers actPause while IsPlaying(State) holds and actPlay otherwise. Every other key is set in NewAction from the row's key string, and the row is looked up through CommandRow(command). So Space sits outside the table: it needs its own member, the QShortcut include and a constructor step. The table is also being reworked at the same time. It gains choice groups for zoom and speed, NewAction takes the row itself, and the per-command action members go away. actPause and actPlay will therefore no longer exist as fields.

I plan to turn the handler into a command-executing slot, actPlayPauseExecute. It picks the Pause or Play action through Action(TPlayerCommand::…) and triggers it, so the availability of those two actions still decides whether anything happens. Space then moves into that command's table row. I also drop createKeyboard, its call in the constructor and the QShortcut forward declaration, and fix the header comment. A test should check that Space pauses while playing, plays while stopped, and does nothing while neither action is enabled.